The sprite export helpers still use the old brace layout: function bodies open on the signature line, and the closing namespace comment has two spaces before it. Neighbouring sprite and animation sources are being moved to one style. This file should match them, with no change in behaviour or output, so that diffs and reviews stay clean.

This file holds the text-script writers. ExportFivePoints writes five points as tab-indented "x y" lines. ExportPointSets writes a keyword name and count, then up to eight braced groups. ExportPointSet writes a single braced group. All three put the opening brace on the signature line, and the anonymous namespace ends with "}  // namespace", with two spaces. The sprite group files, the Anim file and the ActionSpriteGroup template are all moving to braces on their own line for function definitions and a single space before trailing comments. This file should follow the same rules and not stay as an outlier.

I will only move the braces and trim the comment spacing. Loop bodies keep their same-line braces, as they do elsewhere. The format strings, the `k < count && k < 8` bound and the reference-to-array parameters stay exactly as they are. Since nothing changes behaviour, the check is simple: a build, plus an export round-trip whose script output is byte-identical to what it produces today.